Two home screen sign-in tests fail now and then on a loaded machine. The test for a redirect that has no token, and the test for a redirect whose state is stale, both rely on the test acting before the in-app browser's own page answers. When the machine is slow, the simulator's authorize page redirects first. That redirect either ends the sign-in before the test's crafted URL arrives, or is handled before the test has made its state stale. Each test should reach its intended outcome ("not completed" or "not accepted") however long the browser takes.

Right now LoginNoARedirectWithoutTokenLeavesTheScreenSignedOut taps the login button, takes the InAppBrowser on top, reads the state from its url(), and delivers a token-less redirect with that state. Meanwhile the browser loads the simulator's /oauth2/authorize, which probably redirects straight back to the app with a real token. If that redirect wins, the sign-in is already over and the test's URL is not the one being judged. ARefusedRedirectShowsNoTokenAndSaysItWasNotAccepted has the reverse race. It taps login and only then calls beginFitbitSignIn() to make the page's pending answer stale. If the page answers first, its state is still current and the outcome is not "not accepted".

I don't want to fix this with longer waits or by racing harder, because ordering can't be enforced from the test. Instead I take the page out of the race with sim->setFault on /oauth2/authorize. For the token-less case, the fault is a 200 with a custom "Log in" body, so the page just stays. I also wait until browser->loadState() is InAppBrowser::LoadState::page before reading the state, so the URL holds the real authorize address. For the stale case, I call beginFitbitSignIn() before tapping and keep its state. The fault is a 302 whose Location carries a token from sim->issueToken() and that earlier state. Tapping login then starts a fresh sign-in, so the page's answer is stale whenever it arrives. The Location scheme keeps its mixed-case spelling, which probably also exercises case-insensitive scheme matching. That needs a look.

The existing assertions stay: waitFor the not-completed or not-accepted title, and no access_token on screen. The other tests in these files get similar fixes for busy-machine timing, but this file only needs these two.